The local and regional sensitivity analyses write their text reports and then say they succeeded whenever the output file could be opened. If a write fails partway, for example because the disk fills up, the caller still gets success and a cut-off report is left behind. The same open-a-file, close-it-on-scope-exit code is also copied into several other writers in the project. I want both sensitivity analyses to report success only when the whole report was actually written and finalised. A failure should give a clear error. The report contents must stay exactly as they are.

Today each sensitivity analysis opens its report with `std::fopen` into a local `QovFile`. That is a `unique_ptr` whose `FileCloser` calls `std::fclose` and discards the result. `localSensitivityAnalysis` returns `file != nullptr`, and `regionalSensitivityAnalysis` sets `written = true` right after the report function returns. Nothing checks `ferror` or the return of `fclose`, so a short write or a failed flush at close is invisible. The result is a truncated report and a caller that believes it is complete. The `FileCloser`/`QovFile` pair is also defined again in the other writers. One of them already has a `closeWritten` helper that checks `ferror` and `fclose`, so the correct behaviour exists, but only in one place.

Rather than copy `closeWritten` into this file, I'm moving all these writers onto one shared output type, `QovOutputFile`, declared in `outputfile.h`. It has `open()`, `print` (printf-style), `put` for literal text, and a final step that tells whether everything landed. For the two reports that final step is `commit()`, and its result becomes the function's return value. In the local analysis I capture `open()` into `written` and overwrite it with `commit()` after `writeLocalReport`. The regional analysis does the same inside its existing branch. Whichever step fails, the caller gets false.

The writing helpers, `printPercent`, `printTime`, `writeRanksAndCorrelations`, `writeLocalReport` and `writeRegionalReport`, change from `FILE*` to `QovOutputFile&`. Each `std::fprintf(f, …)` becomes `f.print(…)` with the same format string, and each `std::fputc('\t', f)` becomes `f.put("\t")`. The output should therefore be byte-for-byte the same, including the `%%` escapes, the `%lf` time values, and the `+ 0.0` that turns a truncated -0 into 0 in `printPercent`. `writeReportValue` is defined elsewhere and is called here with the new type, so its signature has to accept `QovOutputFile&`. It is shared with the sampling writer, which needs the same change. `<memory>` may no longer be needed here once `QovFile` is gone; that still needs a look.

Edge cases. In the local analysis, the cleanup after writing must still run whatever the outcome: `setPlainValues(values)`, restoring the target column when `hasBase` is set, and deleting the temporary columns. The final return only replaces `file != nullptr` with `written`, so that ordering stays intact. When `open()` fails, the existing "[Error]: Failed to create …" message still prints. I need to check whether `QovOutputFile::open` prints its own message too, which would report the failure twice. A missing time column still leaves the time cell empty via `printTime`. An empty function list still produces just the headers.

Other writers move to the same type alongside this. The KORVEL setup writers drop `closeWritten` and use `open`/`put`/`print`/`close`. The sampling series files keep a `std::vector<QovOutputFile>` and test `good()` instead of comparing with nullptr. The DOT layout graph uses `warnOnly()` because it is a side file and the program continues without it.

Tests should pin down three things. First, a normal run produces reports identical to the current output for both analyses. Second, an unopenable path (a missing directory) makes both functions return false, print the error, and still restore the parameters and data table. Third, a write failure after a successful open, such as writing to a full device where the platform offers one, also returns false instead of success.